The rotator that httpd pipes its access log into is too fragile in two ways. First, if the collector cannot start, for example because its configuration cannot be read, the rotator exits. httpd then restarts it every few seconds, and the lines its children write in the meantime are lost. The rotator should keep reading, drop and count lines while it cannot write, and retry now and then. Second, bad or missing arguments fail without explanation. The rotator should print a usage message, and should also print it for -h and --help.

Today Initialize returns false with no message when argc is below 3. It sets the collector's settings and then calls vrxLogHelper::StartUp, and any whException that call throws propagates out. The log file is only opened when the first line arrives. The pipe is grown to vrxLineAssembler::kReadSize, which is 1 MiB, so the pipe size and the read size are tied together. The trouble is that any start failure kills the process. A rotator that has died gets respawned by httpd over and over, and nothing drains the pipe while that happens.

I plan to move the setup that can fail into a Prepare(time_t now) method. It starts the collector if it has not started yet, applying the host's overrides first, and opens the log file for the time `now`. Initialize calls it once before the first read, so that no line has to wait for the file to open. Run calls it again, at most once a second, while lines are being dropped and counted. I prefer this to retrying inside Initialize or exiting, because the rotator has to drain the pipe whatever happens.

I also want to separate the pipe size from the read size. Lines that have been read but not yet written die with a killed rotator, so the backlog is better left in the pipe. I will add kPipeSize (1 << 20) and let kReadSize drop to 64 KiB. The fcntl call moves up to right after argument checking, so the pipe grows while startup is still going on. ArgumentsAreUsable prints kUsage to stderr, and the library-load error appends it too. Once that check has run, I am assuming it rejects an empty aprDirectory, so the path.empty() test can go; I need to confirm it does. Tests should cover three things: the rotator keeps reading while the configuration is unreadable, dropped lines are counted, and logging resumes once the configuration becomes readable.